When the mail check cannot fit a mail into its record, it keeps the original file in the attachment folder, and the shown body names that file. The viewer gives no way to open it. Users want a File menu command, "元のメールを開く", that opens the kept original in the desktop's mail program.

TyakuCommands already has openAttachmentFolder, which passes a folder URL to the injectable openFolder_ so tests can replace it. I will add openOriginalMail, which reuses that same opener for a file URL and does not add a second hook. Because of that, the comment on setFolderOpener has to say it now carries folders and files. A private originalMailPath will find the file name through originalMailFileNamedIn, which reads the reader's plain text. The header then needs <filesystem> for the return type.

The body is the sender's text, so I will accept only a plain name: no '/', not starting with '.', ending in ".eml". It must also be a regular file directly in the attachment folder. Otherwise the function returns an empty path. The menu item is enabled on aboutToShow only when that path is non-empty. If the opener fails, a notice is shown. Tests should cover names with a slash, a leading dot, a wrong extension and a missing file, plus the success and failure paths through a stubbed opener.